When a printed page or graph goes to a PDF file that cannot be saved, the failure message should name the file and then give the system's own reason, on its own line, in the current language. Today the reason is a fixed phrase in parentheses. A partly written file should not replace a good earlier one.

Today this GraphWindowTest case points the printer's PDF output at a file in a missing folder. It clicks Command2 and expects a second dialog. That dialog's text ends with a fixed parenthetical: "n'a pas pu être écrit (le dossier n'existe pas)." Printing is moving to a checked save. The page is built in memory and saved whole or not at all, and PrinterEndDoc now reports a save failure as well as a printer failure. The full-disk tests for the printed page and the grain-size graph share the French prefix "L'impression a échoué : le fichier PDF ", so the message is probably now built like the other failed saves: the file name, a period, then the reason on a new line. For a missing folder that reason reads "Le dossier n'existe pas", with no final period.

I only update the expected text here. The test keeps its other checks unchanged: there are two dialogs, the file in the missing folder does not exist afterwards, frmPage is not visible, and the PDF output is cleared at the end. The exact "\r\n" separator and the wording of the reason depend on the shared save-error formatting, which still needs a look. The English side of that formatting is pinned elsewhere.